Packages only learn that the IDE opened or closed a project when the host calls into them by hand. A host that just opens projects through the IDE's services never lets the framework load or release a project's assets. The framework has no say in whether a project may close. When the .dproj evaluation cannot read a condition, it quietly treats it as false. A caller that writes other files before saving the project cannot find out beforehand whether the save will fail. Packages should hear of open and close from the IDE itself, be able to keep a project open, see the IDE's own diagnostics, and check a save before writing anything.

Right now IOTAModuleServices can open a project, make it active and close it, but nobody gets told. CloseProject returns nothing, and there is no way to register interest. The listener in the framework has a ProjectOpened that hands back the new assets manager and a ProjectClosed that drops it, and both are called by whoever hosts the package. The test fixtures have to clear the listener in TearDown for the same reason. That only holds while every host remembers to make those calls, and a real IDE makes none of them. What I want is for the module services to tell packages about files, the way the IDE does.

So I am adding an IDE-level notifier with a FileNotification(code, file name, cancel flag), plus AddNotifier and RemoveNotifier on IOTAModuleServices. Unknown ids in RemoveNotifier are ignored, so teardown stays forgiving. ofnFileOpened fires once the project is open and active. ofnFileClosing fires before it closes, and only there does ACancel count. That is why CloseProject now returns a bool: false when the project is not open or a notifier kept it open. If a notifier throws on ofnFileOpened, the project is closed again and the error propagates. Otherwise a half-initialised project would stay listed in Projects() with nobody managing its assets. I am also adding a ModuleServices() accessor that installs the default services when none exist, so a small host or a test can get at them without building an IDE.

On closing, the listener should not drop the manager right away. A view that saves on close still needs the project's manager. The listener instead attaches a project notifier whose Destroyed releases the manager, added after the views' notifiers. ProjectOpened no longer needs to return the manager. The orvo-ide host has to close its projects before unloading the package, since that is what the IDE does. Its new --close/--check-released flags are meant to let me confirm the manager is really released.

Diagnostics: designide has no logger, and it should not depend on the framework's. I am adding a message type, TOTATitleMessage, sent through the default TMessageManager, with AddTitleMessage falling back to Qt's warning output when nobody subscribes, so nothing vanishes. TDprojProject gets ReportUnreadableCondition, which says each condition once. The set of reported conditions is mutable because evaluation runs in const code. The listener subscribes and forwards to its log. Because the library may be unloaded with a package, it now keeps both subscription ids and unsubscribes in its destructor. The old comment claiming it never unsubscribes was fine while it lived as long as the process, but that no longer holds.

CanSave(AWhy) goes on IOTAProject as a pure query that writes nothing. Save throws what CanSave would say before touching any file, so a caller writing config.json or similar first can check up front. Every implementer needs it, including test fakes. I am also stating that a .dproj always offers ProjectOptionsConfigurations and ProjectDeployment. That means the deployment test that used a bare .dproj to get a null service needs a hand-written fake project instead.

Tests should pin down the following:
- Opening through the module services creates the manager.
- Closing releases it only after the project notifiers have run.
- A cancelling notifier keeps the project open, and CloseProject returns false.
- A throwing open notifier leaves the project closed and rethrows.
- An unreadable condition is reported once, not on every evaluation.
- CanSave names the obstacle while leaving the files untouched.